Several report tests repeat the same setup: open the info viewer, find its CInfoViewer, reactivate the slope window, tile the windows so both are visible, and read the rich edit's text through a local TextOf helper. Each copy can drift from the others. I want one shared way for these tests to get a report viewer laid out beside the slope, with the same behaviour in every test.

Right now each test sends ID_INFO_VIEWER to the frame and idles. It takes frame->MDIGetActive(), dynamic_casts the active view to CInfoViewer, reactivates slopeChild, sends ID_WINDOW_TILE_HORZ and idles again. It also defines its own anonymous-namespace TextOf that copies GetWindowText into a std::string. The working-dialog test and the move-vertices test carry identical copies of all of this, and other report tests probably do too. I'll move the sequence into a shared test header as OpenReportTiledBeside(frame, slopeChild, idle), with TextOf living in the same header, and have both tests include it in place of report/InfoViewer.h. Each fixture idles in its own way, so the idle step is passed in as a callable rather than hard-wired, and the tests pass a lambda that calls Idle().

The helper has to keep the existing null handling. If no MDI child is active, or the active view is not a CInfoViewer, it returns nullptr, so the ASSERT_NE(viewer, nullptr) in each test still catches a failed open. The order also matters and must stay the same: cast the viewer while the report is the active child, then reactivate the slope, then tile. Otherwise later assertions such as IsInView could change meaning. The tests' own checks stay as they are. The header has to include InfoViewer.h, since the tests use CInfoViewer directly. Any other test file with its own TextOf should probably switch to the shared one too, or it will collide with the header's definition.